The test suites have grown redundant. Several cases check the same behaviour twice, and the deletion test's session fixture keeps helpers that only those extra cases need. I want a leaner suite that keeps one case per distinct behaviour, so it is quicker to read and maintain.

Today the `Session` fixture's constructor launches an `AppDelegate` and then calls `add` for each item. `add` writes a zero-padded `itemNN.png` through `write`, wraps it in an `LMRFileSystemImageItem`, pushes it onto `thumbnailItems` and returns it. After the loop the constructor reloads the collection view. The only other user of `add` is `tabIntoAnEmptyGridSelectsNothing`, which adds an item after construction. That case goes in this trim, along with the viewer-trash and partial-failure cases, because each overlaps behaviour covered elsewhere. Once it is gone, `add` has a single caller and its return value is never used.

I would rather fold the item creation into the constructor loop than keep a one-caller helper. `write` stays because the constructor still uses it. The four-line destructor can collapse to a single line. `Session(0)` still yields an empty list, since the loop simply does not run. Other tests might still call `Session::add`, so that needs a grep before I drop it. No new test is needed; the remaining suite should still build and pass unchanged.